The UDP link to the trainer takes a frame from any machine that sends a datagram to our port, not only from the trainer we are configured to talk to. Also, a server address in the configuration that is not a valid IP address quietly ends up listening on every interface. Only datagrams from the configured trainer address should be accepted. Every other sender should be dropped and named once in the log, without the log or memory growing when many senders appear. An unusable server address should bind nothing and say why. Tests need a way to reach the UDP socket.

Today `initCommunication` builds a `QHostAddress` straight from the configured server string and passes it to `bind`. An unparsable string gives a null address, and binding that listens on every interface instead of failing. The only feedback is the "bind successed" debug line on success. In `slotReadyRead` each pending datagram goes through `DeviceFrame::checkDatagram`, and whatever passes is emitted. The sender is never looked at. So any host that can reach the port can feed frames into the protocol, even though `sendData` already reads a configured client address and port to know where the trainer is.

For the bind, I check `isNull()` first. If the address is null I log a warning that quotes the bad string and bind nothing. A dead link that explains itself is better than one listening where nobody meant it to. For reception, I keep the whole `QNetworkDatagram` instead of just its data, so the sender address is available. A small private check compares the sender with the address from `getUdpClientAddress`. It reads the config on each call, the way `sendData` does, rather than caching it at construction. The comparison uses `ConvertV4MappedToIPv4`, so an IPv4 sender seen as a v4-mapped IPv6 address still matches. If the client address cannot be read, everything is dropped, and the warning shows the empty trainer address, which should point at the cause. Frames that pass go through `handOn`, like the serial interface now does. I still need to confirm it lives in the base class and emits what callers expect.

Logging every rejected datagram could flood the log. So I remember sender strings in a `QSet<QString>` and warn once per sender. Only the first 64 distinct senders are kept; after that, new ones are dropped without a log line, so many forged addresses cannot make the set grow. A datagram that fails the sender check is skipped with `continue`, which keeps the existing promise that the datagrams queued behind it are handled in the same pass.

Tests used the public `socket()` accessor, and I want to stop exposing internals that way. I give the socket the object name "udpSocket", remove the accessor from the header and note the name in the class comment. Tests then find the socket as a named child, as they will for the serial port and TCP socket. A test should configure a client address, send from a different loopback address, and check that no frame arrives and exactly one warning names that sender. It should check that a datagram from the configured address still produces its frame. It should also check that a non-IP server string leaves the socket unbound and logs the warning.